The keep record for the stacked precipitation titration (plot type 24) does not match the plot. The window's keep button applies the form before saving. For the stacked type the concentration fields are hidden and empty, so the record then carries whatever those empty fields stored rather than the fifteen curves actually drawn. It also misspells "Initital volume". Saving a record of the stacked plot should list all fifteen curves, each with series 1's name and constant, concentrations from 1 mol/L down to 1e-7, and the initial volume spelt correctly.

Today keepPrecipitation loops over seriesCount() and writes, for each series s, its heading, Kstext(0, s), the Ks or Log Ks line, C(s), B(s) and, when imL is 1, mL(s). The stacked titration draws 15 curves from series 1 at a family of concentrations. The keep button first applies the form, which stores the empty hidden concentration fields into C and B, so the record then describes stored values and not what was drawn. The volume label also reads "Initital".

The record should describe the drawn curves. I'll pass the plot type into keepPrecipitation and, when it is 24, loop over the fixed stacked count. The series-specific values (name, Kspreclog, Kstext, mL) come from series 1. The concentrations come from the same function the stacked plot uses, stackedPrecipitationConcentration(s), so the record cannot drift from the drawing. An alternative would be to stop the keep button applying the form for this type. That would still leave the record reading per-series C and B, which never matched the 15 drawn curves. The non-stacked path keeps keepHeading and per-series values unchanged, and the spelling fix applies to both paths. Callers of keepPrecipitation need the new argument, which still needs a look across the project.

The existing test already counts 15 "series" headings when keepRecord(24) is called directly. The new window test should go through the real button path. It sets type 24, series count 1 and imL 1, enables Log K, clicks the example button, then clicks keep and saves to a temporary file. The test reads the file back and checks each 7-line block after the title: the heading with its series number, "Ag+ with I-", "Log Ks =  -16.08", analyte and titrant near 10^((1−s)/2) within a relative 1e-6, and "Initial volume, mL = 50". It also pins the first analyte line to exactly "1".